The ASCII case-folding helpers, AsciiLower and the case-insensitive compare against a lowercase word, are copied privately into the CSS URL code, the tokenizer and the link extractor. The copies can drift apart. We want one shared definition that every HTML component uses, with no change in behaviour.

In this file, AsciiLower and EqualsIgnoringAsciiCase sit in the anonymous helpers next to IsNonPrintable and HexValue. AsciiLower lowers only 'A' through 'Z'. EqualsIgnoringAsciiCase returns false when the lengths differ, then lowers each character of the text and compares it to the expected word, which is assumed to be lowercase already. The tokenizer has the same loop. The link code does the same thing through std::equal. Three copies mean three places to fix and a real chance they stop agreeing.

I'll move both helpers into a shared html/Ascii.h, include it here, and delete the local copies. The tokenizer and Links files get the same treatment. I'm keeping the current behaviour on purpose: non-ASCII bytes pass through unchanged, and the second argument must already be lowercase. Those uses probably still need a quick check before I rely on that.

Unqualified calls in this file have to resolve to the header's versions with nothing left to cause an ambiguity. The header needs inline definitions so that linking it into several files doesn't break. A test should check that mixed-case ASCII matches, that a length mismatch is rejected, and that a non-ASCII byte or an uppercase lowerWord does not match.